Two importers, the review importer and the App Store Connect importer, each carry their own copy of the "new reviews arrived" announcement. It refreshes the host, recomputes star counts and posts a clickable notification. The copies already differ slightly. I want one shared behaviour so the two announce reviews the same way.

Today ReviewImporter::finishLoad and AppStoreConnectImporter::finish each repeat the same block. It tells host_ the selection changed, walks products calling updateReviewsGroupedByStarsForProduct on the live ones, collects their objectIDs, and calls notifyWithTitle with the application name and a productIDs entry. The review importer walks load->plan and recomputes stars for every live product, even ones with no new reviews. The App Store Connect one dereferences each product without a null check. Both importers use host_, services_ and isLive, so they probably share the Importer base. That makes a protected helper there the natural home, rather than a free function or a static on ReviewImporter.

The helper takes the announcement text and an ordered list of products. It skips null or non-live entries, recomputes their stars, and collects their IDs. The review importer first narrows its plan to products whose reviews are non-empty, keeping plan order. Stars are then recomputed only for those products, a small narrowing I accept. The AppPaths include moves into the base. A test should pin the notification's productIDs order, and check that dead or null products are left out.